The cubemap test asserts the exact byte size of the `pixels` buffer for both plain and pictured cubemaps. That ties the test to how image data is stored, not to what a cubemap reports. It should check the face size instead, so storage can change without breaking the test.

`KindAndDynamicFollowThePictures` checks `kind` and `dynamic`, which is its real point. It also expects `plain.pixels.size()` to be 256·256·4 and `pictured.pixels.size()` to be 4·4·4. Those two checks pin down an internal buffer, probably the CPU-side copy that is uploaded to the texture. If that copy is later freed or laid out differently, the test breaks even though the cubemap behaves the same. Other tests across the suite are being cut back in the same way, dropping assertions on setter return values and incidental accessors. So I am bringing this one into line.

For the pictured case, the dimension that matters is the face width, which the "cube1_4.png" source suggests is 4. I will assert `pictured.width` equals 4 and keep the face image name check. For the plain case I will simply drop the size check rather than guess a width. `kind` and `dynamic` still cover its behaviour.